Alarms the line watch raises today only go to a log file and the live listeners. Someone on another machine, or using the command-line tool (`alarm list`, `alarm ack`), cannot see which alarms are open or acknowledge one. Open alarms should be kept in the shared config store, so that anyone can acknowledge one once, the first acknowledgement stands, and the watch picks up who answered.

The ConfigStore header declares load actions and purge routines but nothing for alarms. So the watch's alarm events end at the alarm log and `loads_->Alarm`, and no other process can reach them. I am adding an alarm group to the store, implemented in its own config_store_alarms.cpp. It can raise a row and return its id, close a channel's open alarms at a given time, list the open ones ordered by channel, fetch one channel's open alarm, and acknowledge. The watch is the only writer of raise and clear. Acknowledgement can come from any process, so it has to be first-wins in the store itself and not a read-then-write in the caller. The method returns the row as it stands afterwards: a second ack gets back the first person's name. It returns NotFound when the channel has no open alarm and Invalid when no name is given.

Clearing takes a list of channels. The watch clears channels taken out of the map, and when it starts it clears every channel it now watches, which a previous watch may have left open. The tests should pin down the first-wins rule, NotFound after the alarm clears, and the open-row fields.